The row-check report repeats work the run report already does. It has its own way to write elapsed time as seconds, its own column layout for the summary table, and its own copy of every per-port JSON field the run report writes: port, result, step, message, seconds and the line settings. It also keeps a private list of outcome names. Any change to one report's format has to be made twice, and the two will drift. I want both reports to share one definition of these things, with the check report's text and JSON output unchanged.

The check report builds its summary from `cellsOf`, which formats the elapsed time inline as "%1 s" with one decimal. The table is laid out by a local `columns` function: each column is padded to its widest cell plus two spaces, and the last cell is written as it is. `portJson` writes port, result, step, message, seconds, baudRate, stopBits and parity by hand. To get the baud rate, stop bits and parity it looks up `baudRateTexts`, `stopBitTexts` and `parityTexts`, which is why the file includes itemtexts.h. A local `outcomeName` maps Passed, Failed and Skipped to lower-case names. The run report has its own `seconds` helper, a `rowText` helper, and width logic inside `summaryTable` that does the same padding. Its `jsonReport` writes the same leading per-port keys.

The cause is plain duplication. None of this is specific to row checks, so the shared pieces belong next to `JobReport`, in the run report. I'm moving the seconds formatting there as `secondsText` and the column layout as `textColumns`, both declared in its header so `summaryTable` and `checkSummaryTable` call the same code. The common per-port fields become `jobJson(const JobReport &)`. `portJson` starts from that object and inserts only `rows` and `summary`. Building on one shared object is better than keeping two literal initialiser lists that merely happen to agree. `outcomeName` goes to the row-selection source, beside a reverse `outcomeNamed` and an `outcomeCount` helper, so the GUI row-check command can count outcomes the same way. I still need to check that `outcomeName` stays reachable here once itemtexts.h is no longer included, probably through rowselection.h or checkreport.h.

The outcome should stay the same byte for byte. `textColumns` assumes a non-empty first row. Both callers always pass a header row, so that holds. For a non-empty row it pads every column but the last and appends the last with a newline, which is exactly what `columns` did and what `rowText` did. Moving keys into `jobJson` and then calling `insert` doesn't change the JSON document, because a `QJsonObject` keeps its keys sorted no matter what order they go in. The run report's `jsonReport` will probably start from `jobJson` too and add its frame, late-answer and retry counts. That part needs a look so those extra fields are kept.

Other code has to follow. runreport.h now needs `QJsonObject`, and the run report source no longer includes it directly. Both report sources must stop defining their private helpers so the names don't clash. The row-check command can then use `outcomeCount` in place of its hand-kept tallies.

Tests should pin down several things. `checkSummaryTable` should give the same text as before for a few ports of mixed outcome counts and for cells of different widths. `secondsText` should turn 1234 ms into "1.2 s". `checkJsonReport` port objects should keep port, result, step, message, seconds, baudRate, stopBits, parity, rows and summary with the same values. `outcomeName` should still give "passed", "failed" and "skipped", and `outcomeNamed` should return each outcome from its name and nothing for an unknown name.